The WAV layout is written out by hand in several places. The header check, the trimming step, the provenance chunk code and the RIFF tag reader each keep their own copies of the RIFF header offsets, the chunk header and size-field widths, and the signed 32-bit file-length limit. They also each compare four-byte identifiers their own way, and many offsets appear only as bare 4s and 8s. The copies can drift apart without anyone noticing. I want one shared description of the WAV layout that all of these use. Behaviour, messages and repairs must stay exactly as they are.

Today the header check keeps a private block of constants: kRiffIdAt, kRiffSizeAt, kWaveIdAt, kFmtIdAt, kFmtSizeAt, kFmtBodyAt, kMinFmtSize of 16, kChunkHeaderBytes of 8, and kMaxFileLength set to the int32_t maximum. It also has two helpers. ReadField<N> returns a zero-filled array, so a file cut short reads as zeros. IsId checks that a span starts with a given identifier. The six format fields are read at the start and at bare offsets +2, +4, +8, +12 and +14 inside the 16-byte body. The data-size repair writes to DataStart - 4, which only works because the size field sits four bytes before the data.

The other files repeat the same facts. The trimmer declares its own kMaxFileLength with the same reasoning about signed 32-bit sizes, and it tests leadStart against dataStart + 8. The provenance code has kRiffHeaderSize of 12 and kChunkHeaderSize of 8 as size_t, compares "RIFF" through a string_view, and writes the RIFF size at offset 4. The tag reader has kChunkHeaderSize, a kFirstChunkAt of 12, and an IdIs that compares at an offset. None of this is wrong, but it is the same layout written four times with different names.

I will move the layout into one header under wav/ and have every file include it. That header holds the field offsets, the chunk header and size-field widths, the PCM format body size, the offsets of the format fields, the identifiers, and the file-length limit. It also holds the zero-filling ReadField, an offset-aware identifier comparison that works on a byte span, a variant that reads the identifier from a file, and a helper that gives the size field's position from a chunk's data start. I could just rename the local constants in each file, but that keeps four copies alive. A full header-parsing struct would change the control flow of every reader, which is more than this needs.

The edge cases live in the helpers, which must behave exactly like the code they replace. ReadField has to keep zero-filling so that a truncated header still fails at "No RIFF header" or a later check rather than matching by chance. The shared identifier comparison has to bound-check at + id.size() against the span, as IdIs does, because the tag reader calls it at arbitrary offsets inside an INFO list. Types need care too. The tag reader works in size_t, so it needs a local cast of kChunkHeaderBytes. In the provenance loop, fileSize - pos becomes an int64_t compared with an int64_t, so the old static_cast goes away. The checks in the header check stay exactly as written: length > limit, FmtSize < 16, and length < body offset + 16. Every message text stays as it is.

There is more to change than the header check. The trimmer's WriteId should take a string_view so it accepts its own chunk identifier as a constant, and its size buffer should use the size-field width. The provenance code should use the shared RIFF header size, chunk header size and RIFF size offset, although its own vrkp identifier can stay local. The tag reader should drop IdIs and its first-chunk constant. The file-length limit must mean the same thing in the header check and in the trimmer's lead-out bound, so one definition serves both.

Tests should pin down the parts where a mistake would go unnoticed. A file truncated inside the RIFF header, and another inside the 16 format bytes, should still be rejected with the same messages. Each format field should decode from its correct offset. A bad RIFF size should still be logged. An oversized data chunk should be cut to whole frames, with the size field rewritten four bytes before the data start. Provenance and INFO fields should survive a round trip unchanged.